The tunnel test reports "OK" for a TLS tunnel as soon as the handshake ends. It says nothing about whether the server certificate was checked, which protocol version was agreed, or whether legacy TLS is allowed. A server that accepts the handshake and then refuses the client certificate still passes. The test should print what a real connection logs after its handshake, and it should fail with the logged reason when the server refuses the session. A TLS server that no check judged should pass with a visible caveat, not a plain OK.

Today the test is driven by TStepClock. Succeed() always prints "OK in N ms", and the pre-connect check calls EndpointProblem(host, port, mapped). That check knows nothing of a stored port that is not a number, a host name that cannot be written in ASCII, or TLS pins that refuse every server. So the test and a real start can disagree. I switch the pre-connect check to TunnelStartProblem, which the start paths in the item use as well. I pass its text through OneLineText, because the local OneLine helper goes away in favour of the shared one.

After the handshake I want the test to print the lines a connection logs at that point: the certificate verdict, the protocol version and the legacy-TLS warning. A handshake alone does not catch a server that refuses the client certificate afterwards. So the test listens briefly for that refusal and reports it as a "Session start" step. I bound the wait with kSessionStartWaitMs, set to 500. It ends early at the server's first data unless the server asked for a client certificate, so a test against a talkative server that asks for no client certificate waits no longer than for that data. The whole test still stays under kTunnelTestLimitMs. Succeed gets a `verified` flag so that an unjudged TLS server ends with "OK, but the server was not verified (N ms)".

The header comment needs a new example transcript and a note that a refused start now goes through TunnelStartProblem. Tests should pin down three things: the "Session start" failure uses the logged reason, the unverified wording is used, and a refusal arriving after the first data is not waited for. They should also check that a non-numeric stored port fails at Set-up with its text as stored, including in the title.